The canonical calibration-file example, which every program that writes the file must match byte for byte, currently exists only as a string literal inside the C++ calibration tests. The Python tests need to check against the same example, and keeping two copies risks them drifting apart without anyone noticing. There should be a single example file that both the C++ and Python test suites read, so there is one source of truth.

Right now `kExample` is a raw string literal holding the 14-line JSON example, with `kExampleCalibration` beside it giving the expected decoded values. The Python tests have no way to reach that literal, so they would have to keep a copy of their own. I will move the text into a real file and have the C++ test read it. The file already has a `contents(path)` helper that slurps a file into a string, so I can initialise `kExample` as a namespace-scope `const std::string` from `contents(CHIROLINK_CALIBRATION_EXAMPLE)`. It has to be declared after `contents`, and it can't be constexpr any more. Using a compile definition for the path is better than a hard-coded relative path, because tests may run from an arbitrary working directory. So the build needs to define `CHIROLINK_CALIBRATION_EXAMPLE` for this test target. The Python side needs to locate the same file as well, and that still needs a look.

The one place that treated the example as a C string is the 64 KiB test, which computes `crossing` with `std::strlen(kExample)`. That becomes `kExample.size()`. The arithmetic assumes 14 lines and a trailing newline. The file therefore has to keep the exact bytes the literal had: LF endings, a final newline, and no BOM. Otherwise the expected line number in the "over 64 KiB" message shifts. The existing byte-for-byte comparison against writer output will catch any drift in the file contents.